Several benchmark programs each carry their own copy of small helpers: percentile calculation, process CPU time and opening a raw pseudo-terminal. The copies have drifted; the two percentile versions even pick different ranks, so reported p50/p99 figures are not comparable across benchmarks. All benchmarks should use one shared definition.

In this station benchmark, Percentile sorts a copy of the samples and indexes at min(size − 1, p · size), and Print reports p50, p99 and max from it. The console benchmark's copy indexes at p · (size − 1) instead, so the same data can yield a different p99 depending on which benchmark reports it. Likewise, CpuSeconds and OpenRawMaster are duplicated in two other benchmarks. I am moving all three into bench/bench_util.h, and each benchmark includes it and drops its local copy. I am not patching the copies to agree, because they would drift again.

Whichever rank rule the header adopts changes one set of reported numbers, so I need to check that the header's Percentile is reachable here under the same name and signature that Print calls, and decide what the header should do with an empty sample vector. Neither local version guards against one. A small test should pin the chosen rank for a known vector, such as p = 0.5 and p = 0.99 on ten values, and fix the behaviour on empty input.